Loading the definitions file hangs or never ends if qd.def is not a regular file. A FIFO with no writer blocks start-up, and a link to an endless device such as /dev/zero is read forever. Anything that is not a regular file should give empty definitions, and the tests should cover both cases.

Today LoadDefinitions opens DefinitionsPath(programFolder) with an ifstream. It treats failure to open as empty definitions and otherwise reads in chunks until the stream ends. A directory named qd.def already comes out empty. A FIFO, however, blocks in open until a writer appears, which stalls start-up. A symlink to /dev/zero opens fine and never reaches end of file. Checking is_open or read errors can't catch either case. I will check std::filesystem::is_regular_file on the path first, using the error_code overload so a missing or unreadable path simply fails the check instead of throwing. Because is_regular_file follows symlinks, a link to a real file still loads and a link to a device does not. I will also update the header comment to say non-regular files give empty definitions.

The test in this file keeps the directory case, tidied up. It adds a FIFO created with mkfifo and a symlink to /dev/zero. Each case expects an empty blockList and removes qd.def afterwards. If the check ever regresses, the test hangs instead of failing cleanly.